A project's folder is derived from its name as stored in the project table, but the name rules are applied only when a user types a name. Names that arrive through an imported or damaged project table are turned into folder paths unchecked. Renaming or deleting such a project then acts on whatever folder that name resolves to, which may lie outside the home's projects folder. Names read from the table must pass the same rules as typed ones, and damaged projects should be renamable or deletable without touching any files. Checking whether a name is free should also stay within modest memory on very large project tables.

Right now `IsSafeProjectName` holds the whole rule set in Qt terms. It rejects empty names, names containing "..", names ending in a dot, control characters, DEL and the characters / \ < > : " | ? *. Through `isDeviceName` it also rejects Windows device names such as CON, NUL, COM1 to COM9 and LPT1 to LPT9, with or without an extension. That check runs only on the way in, when a name is typed. `TProjectTable::ProjectFolder` in the record store trims blanks, lowercases and appends the name to "projects/proj_" with no check at all. `folderOfStoredName` here uses that function, so `RenameProject` and `DeleteProject` act on any name the table happens to hold, including names that came from an imported file.

I want a single rule that both layers share. The record store cannot depend on Qt, so the rule moves down as a byte-level function next to `ProjectFolder`. `ProjectFolder` then returns an empty string for any name that fails it. `IsSafeProjectName` becomes a thin wrapper that converts with `fromQ` and keeps the emptiness check. The alternative would be to keep the Qt check and call it before each folder operation in this file. That leaves every other caller of `ProjectFolder` unguarded, and the folder is exactly where a bad name does its harm. Checking bytes also fits the stored names, which are bytes in whatever code page they were written in. Bytes of 0x80 and above pass through as before, and the device comparison becomes an ASCII lowercase comparison.

An empty folder has to be treated as "no folder" everywhere. In `DeleteProject`, an empty `dir` would turn `dir + table` into bare relative names like "links.pdb". The removals would then hit the working directory. So when the name is damaged, only the row is deleted. In `RenameProject`, an empty `from` must never count as moved. Both paths empty would even satisfy `from == to`. So the move requires a non-empty source, and the name stays as it is when the move fails.

`IsProjectNameFree` reads every row through `Records(i)`. When the table is in browse mode, that probably gives each row its own record, and memory grows well past the file size. When the state is `dsBrowse` I walk the cursor instead, with `First`, `Eof`, `Next` and `FieldByName`, and I move back to the saved `RecNo` afterwards so the current project stays current. In other states the old loop stays. The CLI `cell` helper gets the same treatment, and the CLI refuses to open a project whose stored name fails the rule, with a message saying it is damaged.

Edge cases: names padded with blanks are trimmed before both the check and the folder name, so " Foo " still maps to proj_foo. A device name with an extension, such as "nul.txt", is rejected, as before. A `keep` of -1, meaning no current record, is not restored. Something that still needs a look is whether any other caller of `ProjectFolder` or `ProjectDirectory` builds paths from the result without checking for an empty string.

Tests should pin down that `ProjectFolder` returns empty for "..", "a/b", "x.", "con", "COM3.log" and names with control bytes, and is unchanged for ordinary names. Deleting a project row with a damaged name should leave the files in the working directory alone. Renaming such a project should fail. `IsProjectNameFree` in browse mode should keep the current record. The memory test should show a full cursor walk staying within its bound.